The Send to Instrument dialog builds its own serial link and upload, and it parses the chosen line on its own. An unusable address still gets sent to. The dialog should share the workbench's lines and clock, and it should refuse a bad line with a clear reason, the same way the command line does.

Today InstrumentDialog takes a PortMap, a copy of SerialSettings and a Clock. On each send it copies the ports into m_chosen. A four-character "COMn" string picks that COM number. Anything else is written into slot 1 as device and name, with no address check. The dialog then owns a SerialLink and a ScpiUpload through unique_ptr. resolvePort on the command line has its own copy of this parsing, and that copy does call addressProblem. The two paths have drifted apart. I want both to go through one line-choosing step. The dialog should ask the workbench object for the upload instead of wiring up a link, settings and clock itself. I pass the bench in and hold the upload through a QPointer, because the bench owns it now.

When the choice fails, send must clear the line name, end with a "Not sent" message that includes the address problem, and return before it reads the profile. The command-line Session and the other callers move to the bench too. In the serial test, the dialog's constructor now takes w->bench(). That test should still show that the line index and the profile are remembered between runs, even when a send is refused.